The menu item names, such as "LEVEL1", "KEIKA" and "TAIKYOKU", are written out as bare string literals in two places. The Qt form builds the menu bar with them, and the game logic uses them to check and toggle items. Nothing ties the two sets of spellings together. If one side gets a typo or a rename, the lookup quietly misses and a checkmark or timer toggle stops working with no error. The menu identifiers should come from one shared definition that both the form and the game code refer to, so that a mismatch is caught at compile time.

Today Form1::buildMenu creates every menu and entry through addMenu and addEntry, passing an internal name string such as "LEVEL1", "KEIKA", "HAIKEI_GA" or "LEBEL_DOWN" along with the Japanese caption. Game code elsewhere then calls p.menu.setChecked and p.menu.checked with its own literals. Form_Load sets the LEVEL flags, KEIKA_Click toggles "KEIKA", START_Click, 再開 and com_ban read "KEIKA" to decide whether to enable the timer, and レベル_設定 keeps an array of the three level names. The two sides agree only because someone typed identical strings. Some of the names are odd spellings, LBEL_UP and LEBEL_DOWN among them. Anyone who tidies those in one place will break the link without noticing, because a name that is never registered probably just fails quietly.

The root cause is that the name is data duplicated across modules with no shared source. The fix I want is a single header of named constants under a menu namespace, in the platform layer because both the Qt form and the toolkit-free game code need it. Each identifier gets one constant, and both sides include that header. Constants of type const char* keep the existing addEntry, setChecked and checked signatures as they are, so no menu API has to change. I considered an enum instead, but that would force a mapping layer inside the menu implementation. Putting the constants somewhere in the game code would drag a game header into the Qt form, or the reverse. A namespace of string constants is the least invasive choice.

I keep the constant names identical to the current strings, misspellings included, so each constant's value matches the literal it replaces. Renaming LBEL_UP to something cleaner is a separate decision and would need its handler names to change too. The Japanese captions stay inline in buildMenu because they are display text and are not looked up anywhere. The checkable flags and the handler lambdas stay exactly as they are. The array in レベル_設定 can hold the constants directly, since they are still const char* values.

While I'm in game.cpp I also want to drop the local 白 and 黒 colour constants and pass 窓背景色 to p.background, replacing the bare 2. That only works if 窓背景色 and any remaining uses of 白 and 黒 resolve from a shared header. I still need to check where they end up being defined and make sure nothing else in the file relied on the locals. I also have to confirm that the value of 窓背景色 matches the 2 it replaces, so the window background doesn't change.

There are other places to check. Any other front end, or a headless or test menu implementation that registers items, should use the same constants. I need to grep for remaining quoted menu names across the tree, including handlers in the records and options classes, which probably call setChecked for the background and option items themselves (MIDORI, SIDOU, BGM and so on). Any literal I miss still works at runtime, but it defeats the purpose.

For tests, the useful guarantee is that every constant the game code queries is also registered by the form. A test could build the menu against a fake recorder and assert that setChecked and checked on each constant hit a registered item. It could also check that LEVEL3 starts checked after Form_Load, and that KEIKA_Click flips the check state and the timer's enabled state together.